Today the shared connection factory recognises the Excel driver name and routes such strings to the spreadsheet writer. That ties the general data-access layer to a format only the export tool writes. The spreadsheet should be opened only by the export tool, from its target file. Any other Excel connection string should be handled like any other ODBC string.

Right now openConnection switches on classifyConnectionString. For DriverKind::Spreadsheet it calls spreadsheetPath to pull the file out of CREATE_DB/DBQ, returns a failure with that error when the path comes back empty, and otherwise calls openSpreadsheetConnection. The export tool builds an Excel connection string with spreadsheetConnectionString so that connectString can print it and the factory can parse the path back out of it. That is a round trip through a string format, with edge cases of its own: quoted CREATE_DB versus a bare DBQ cut short by a semicolon, and the two naming different files. Since only the writer ever wants this driver, I'll drop the Spreadsheet kind and its case here. The Excel driver name then falls through to Odbc, and the include goes away.

The export side needs its own way in. EventDatabase gets connectSpreadsheet(path), which still prints the Excel string and then opens the spreadsheet driver straight on the path. connectString and the new entry share the open-result handling. The spreadsheet header moves under export, so its location changes, and spreadsheetConnectionString goes with it. The connection-string tests should now expect an Excel driver string to classify as Odbc. The spreadsheetPath tests go away along with the function.